In English-to-Thai translation, "why" after "reason" (or "when" after a time noun) becomes the relative ที่ only if the next word opens a subject. In "The reason why worry kills", the word after "why" is not recognised that way, so ที่ is not used. It should be, giving เหตุผลที่ความกังวลฆ่า.

In embeddedQuestion, a WHY after a noun whose key starts with REASON, or a WHEN after one of kTimeNouns, is read as the conjunction ที่. That only happens when this is not a question and opensSubject(t, n) holds for the following word n. A bare noun like "worry", or even "go" in "the reason why go comes", probably fails opensSubject because the word is ambiguous or lacks a determiner or pronoun. The clause then falls through to some other reading.

I'll keep opensSubject and add a second path. The next token is a word, and the word after it is a verb word whose how is How::Write, which is probably the -s verb form. Requiring How::Write keeps the check narrow, so "the reason why people" followed by a bare form or nothing does not turn into a clause. If n is the last word, nextWord returns kNone and the check fails. A test should pin "I know the reason why go comes." to ฉันรู้เหตุผลที่ไปมา. The existing cases, such as "I know why the man" and "the reason why he came", should be unchanged.